Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and one group of includes is out of order. Running the formatter in check mode therefore reports differences, and any unrelated edit to these files picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The formatter would rewrite several spots. In the interrupt tests, the call to `repo.fix` passes a lambda and then a ternary that builds the ignored-signal vector, all on one line that is too long. The formatter wants the ternary on its own continuation line. It also wants the trailing comment after `EXPECT_GE(in_place, 2)` lined up with the one on the next line. In the shared test support, `<chrono>` sits before `<cerrno>`, and the comment on `Outcome::status` is one column off from the `stopped` comment. In the library code, a few one-line lambdas and `if` statements run past the limit: the two `cannot_read` lambdas in `FixSession`, the `written_text` comparison, the document-start check in `YamlBuilder`, and the `failure` call in `load_package`. I will simply run the formatter and accept what it produces rather than tidy things by hand, so the next check stays clean.

One result I would not choose by hand is the `cases[]` table in `BySignalsWhileWritingFilesAllOldOrAllNew`. The formatter packs the first five entries onto two rows and splits the "every temporary written, none in place" comment across two lines. It reads a bit worse, but I am keeping it so the file matches the formatter. The entries themselves, their order, and the `stop_after`, `signal`, `ignored` and `all_new` values stay exactly the same. Only whitespace, line breaks, the split comment and the include order change, so the existing tests still cover the behaviour, and the only thing to confirm is that the formatter check now passes and the build and tests still succeed.